The clipboard history panel draws its own rounded, primary-tinted background for the text-size control in the header and for the search field. That private drawing code duplicates what the shared theme already offers for rounded boxes elsewhere in the app. Two copies of the same look can drift apart in radius, tint or border handling. I'd like these two backgrounds to use the theme's common rounded-box widget, keeping the same fill and border strengths they have today, so the panel matches the rest of the interface and there is one place to adjust the capsule style.

Right now the panel file defines a local Capsule widget. Its paintEvent insets the rect by half a pixel and uses half the box height as the corner radius, so the ends are fully round. It fills the path with the primary colour at the given fill opacity and strokes a one-pixel border only when the border opacity is above zero. Two places use it. The header's fontControls_ uses fill 0.045 and border 0.07. buildSearch uses fill 0.05 with no border. The theme already has a RoundedBox in theme/RoundedBox.h that does this kind of drawing for other surfaces, so the local class is just a second copy of the same look.

My plan is to delete Capsule and construct RoundedBox instead. I'll pass an empty title, because these boxes only hold layouts, and a style built by RoundedBox::textCapsule with the same two opacities. I'm replacing the class rather than keeping it as a thin wrapper because nothing else in the file uses it. One thing I still need to check in RoundedBox is whether textCapsule gives a radius of half the height, and whether it resolves the primary colour from the widget the way primaryOf(this) does. If it doesn't, the capsules change shape, or change tint under a per-widget palette. I also need to confirm that a zero border skips the stroke, so the search field stays borderless. If textCapsule doesn't exist yet, it has to be added in the theme. The child layouts and margins stay unchanged.

QPainterPath, QPainter and QPen may still be used by TabButton, so I'll leave those includes alone. A test should confirm that both widgets are RoundedBox instances carrying the expected fill and border values. A rendering check should show that the search box has no outline while the font control does.